Voices and MIDI-out entries mark "not yet released" and "no note-off sent" with a bare -1, and the code tests for it by sign. A real sample time computed before zero, for example after the host's sample position jumps back, could then be misread as "no time". We want one named "no time" value used consistently, and tests that check against it instead of a magic -1.

Today `releaseTime` on a voice and `sendOffTime` on a MIDI-out entry start out as -1. The note-off path checks them with `v.releaseTime < 0` and `e.sendOffTime >= 0`, and the early-release branch writes -1 back. This ties "unset" to "negative". Any path that computes a release or send-off time below zero, which is probably possible once timing offsets are applied near a sample-position reset, would be treated as unset, and the voice could be released twice or its note-off dropped. I am introducing a named sentinel in a small sample-time header. The checks become exact equality with it (`== kNoTime`, `!= kNoTime`), and every place that assigns "no time" uses the name instead of a literal.

The tests hard-code -1 in their expectations, so they have to move to the constant as well. Otherwise they would fail, or keep passing only by accident if the sentinel's value changes. In this file that covers the legato case, where the voice returns to the key underneath without a release, the fresh MIDI-out entry with no send-off time, and the group choke that must leave the other channel and the choking voice unreleased. Checks like `EXPECT_GE(v.releaseTime, 0)` after a real note-off can stay, because those times really are non-negative. Time arguments to `noteOn` in the other tests also switch to the name. The remaining -1 arguments to `noteOff` are not times, so they stay.